The view tests check that control commits reach the engine or the addon, but they do not cover the path a user actually takes: moving a control on the Maester stage panel or the Apprentice page and having the page pass the commit up to the view and into the document. If that forwarding breaks, nothing catches it. The style panel also lacks coverage: no test checks that it lists the factory styles when opened, and it has no rendered picture. I want tests for commits made through the real pages and for the filled style panel, plus a picture of it.

CommitsGoToTheEngineParameterOrTheAddon checks what the view does once a commit reaches it. In a real session, though, the commit starts at a control inside a page's panel. The panel sends WMU_CONTROL_COMMIT with the control pointer, and the pages have to forward it up. The existing tests probably skip that step and talk to the view directly, so a break in the forwarding would go unnoticed. PillBodiesOpenCloseAndSwitchThePanel opens the style panel, but there is no style file in the factory folder. It never checks that the panel fills its entries on opening, and it takes no picture.

For the commit path, I will look up the control in page.panel.entries by item.parameterId. I set its position with SetValueSilently, so the control does not notify on its own. Then I send WMU_CONTROL_COMMIT to that panel with the control as LPARAM. This starts the chain where a user's action starts, and nothing is faked above the panel. If no entry matches, the helper reports a failure naming the parameter. It must not return quietly, or a renamed parameter would make the test pass without checking anything.

The test covers both destinations. For the addon, I switch to mode 1 and run ChainRequest so that maesterPage.stagePanel shows kAddon. I assert the panel name before committing "mid_balance.amount" at 0.75, because the result only means something if the right addon is on screen. Then I assert Entry(kAddon) is not null before reading its first parameter, which I expect to be 0.5. For the engine side, I commit "stage2.strength" at 0.5 through apprenticePage. I compare doc->settings.match.stage2Strength against ParameterValueFromPosition of the catalog descriptor, within 1e-9, rather than a hard-coded number, so the test follows the catalog's mapping. That needs the parameter catalog header. Finally, boxes must stay empty so that no error box was raised along the way.

For the style panel, I save StyleWithStrength(0.5) to folders.FactoryStyle() before opening. Then I assert realmPanel.factoryEntries has exactly one entry right after the pill click, with the message "filled when it opens". This checks that the list fills on opening and not later. After that I pump pending messages and render the view to view_style_panel_open.png in the test output directory, which gives a picture of the open panel for review. The rest of the open, close and switch checks stay as they are.